Resuming or finishing a download trusts whatever sits at a part file's name. If that name is a symbolic link, or one of several hard links to a file, its stored progress is reused and it can end up renamed into place as the game file. We want saved parts to count only when the part is a plain file that belongs to the download alone. Separately, a large manifest with many split files exhausts open file descriptors. Each split file in flight holds its part open, plus a second one for hashing. Open files should stay bounded by the connection count.

Today `trusted_or_fresh` checks the part with `platform::file_attrs`, which follows links, and looks only at regularity and size. A symlink pointing at some regular file of the right size passes, and so does a name that is a second hard link to another file. Its recorded chunks are then believed. `finish_file` hashes the part and, on a matching digest, renames it over the target with no look at what the part name now refers to. I want both places to use `file_attrs_nofollow`, which reports the link itself and now carries a `links` count. Saved parts are trusted only when the entry is regular with exactly one link. In `finish_file` the same test gates the rename. When the part is not our own plain file, the hash match does not matter and we take the other branch. Going by the intent, that branch probably discards the part. I should confirm it removes the entry rather than writing through it.

I considered leaving these checks to the platform open, which now opens existing parts with O_NOFOLLOW and a link-count test and otherwise creates a fresh file. That protects the writes, but it does not stop stale chunk records from being trusted. It also does not cover a name swapped after the file was opened and before the rename. So the checks belong at both decision points.

The descriptor problem has two causes. `advance_hash` calls `FilePrefixHasher::open(pf.part)`, which opens a second descriptor per split file, next to the one the parts are written through. The hasher is being changed to `start()` with `feed(file, len)` and to hold no descriptor between steps. So I take a copy of the `pf.file` shared_ptr while the lock is held, then feed through it after unlocking. The copy keeps the descriptor alive even if the file is closed concurrently. If `pf.file` is already null, I fail with "part file closed" rather than dereference it. The existing "hash out of step" check stays.

The second cause is job order. Parts of split files are interleaved round-robin across all files, so every split file gets its first part early and holds its part open until its last. I keep the interleaving but group split files into windows of `conns` files, counting only chunked files. The rank becomes the pair (window, per-file part index), and whole-file jobs rank at (0,0) as before. `stable_sort` keeps the original order among ties. A window's files are therefore all fully taken before the next window begins. Open parts stay near one window plus whatever jobs are still running, however long the manifest is.

That means `conns` has to exist before the ordering, so I hoist its computation. I fold the `max(..., 1)` into it, which also keeps the window division from dividing by zero. The `run_workers` call then just takes the minimum of the job count (at least 1) and `conns`.

Tests should pin down several behaviours. A part that is a symlink to a right-sized file, or has a second hard link, must be treated as fresh on resume. A symlink put at the part's name before finishing must never become the target. With many split files and few connections, the ranked job list must finish each window before starting the next, and the count of open descriptors must stay bounded. Hashing must still produce correct digests when fed from the shared descriptor, and a closed file must fail cleanly instead of crashing.